UTF-8 rules (which bytes start a sequence, how long it runs, which bytes continue it) are hand-coded separately in the encoding detector, the Unicode converter, the file-name checker, the package XML checker and the unicode promotion code. They should come from one shared definition, so the copies cannot drift apart.

Right now `UTF8Detector::ScanByte` carries its own copy of the lead-byte table. A byte below 0x80 passes straight through. C2–DF expects one more byte, E0–EF two and F0–F4 three. Anything else, including a stray continuation byte, sets `m_encoding` to `kNoEncoding`. While a sequence is open, any byte outside 0x80–0xBF fails the same way. The converter, `isValidUtf8` and `PkgPropertyMgr::isXmlText` each spell out the same ranges again.

I am moving everyone onto `platform/os/Utf.h`. Here I use `platform::utf8::isTrail` for the continuation test and `wellFormedLength` for the lead byte. That helper returns 0 for a byte that starts nothing, so the detector sets `m_expected` to length minus one. This drops the separate ASCII shortcut, which only works if `wellFormedLength` returns 1 for bytes below 0x80, giving `m_expected` of 0. I need to confirm that before relying on it. I am not using the full `readSequence` here, because the detector is fed one byte at a time. Once this lands, `inRange` in this file may have no callers left, which needs a look.

A test should feed the detector ASCII, each lead-byte boundary (C1/C2, DF/E0, EF/F0, F4/F5), a lone continuation byte, and a lead byte followed by a non-continuation byte. It should check that the accept and reject results match what the current code gives.